The virtual camera used in tests can only be plugged in or pulled out. It cannot act like a real camera that stays connected but stops sending frames. That case needs testing: the stall must be noticed, the stream restarted, and freeze must answer at once. Cover both a stream that hangs until it is resumed and one that hangs until it is started again.

Right now VirtualCameraDevice::start resets the count, sets the interval and sets nextDue_ to the current time. nextFrame returns Next::Timeout until nextDue_ is reached, then delivers a frame and keeps the rate. Nothing can make the device stop sending while it is still present. I'm adding a stall state next to the present flag in the virtualcam test helpers. In nextFrame, when a stall is set and the due time has come, the device sets nextDue_ to one interval from now and returns Timeout. Pacing on the interval, rather than returning Timeout in a tight loop, lets the caller keep looking at the clock and notice that frames have stopped, just as with a hung camera.

A "hung until restarted" stream only recovers when it is started again, so start calls streamStarted after it succeeds. That counts the start and clears an UntilRestarted stall, while UntilResumed stays set. The starts counter lets tests check that restart attempts really reach the device. The test fixtures must reset the stall on setup and teardown. Tests should cover these behaviours. Stalled becomes true, and grabs are refused. Repeated restarts raise OnStalled only once. UntilRestarted recovers after exactly one restart. Stopping the preview forgets the stall.